Exporting a large table uses a lot of memory today, because each item's whole result is held by the client before any of it is written. Exports that only read forward should write rows as they arrive, inside the run's snapshot. A `StoreResult` setting in the connection section should keep the old behaviour. A connection lost mid-stream must end the run.

Right now `ExportItem` opens `query_` with whatever `ExtraOptions` it already carries, normally the default `moStoreResult`. So every item's result is transferred and held whole before the exporter writes anything, and memory grows with the table. The data set can already stream without `moStoreResult`, but then it opens a private connection. That connection reads outside the run's snapshot and without its selected database, so turning the store off alone would give wrong data. I'll add `moStreamOnTransaction` so `ConnectForRun` keeps the transaction's connection.

Streaming is only valid for exports that never move back. So I choose per item with `StreamsRows` on the export type, item name and template, and fall back to storing when `connection_.StoreResult` is set.

That connection runs nothing else while a stream is open, and `query_` is reused. So `ListAllTables` must reset `ExtraOptions` to `moStoreResult` for "Show tables".

A connection lost while rows are read surfaces as an exception from `exporter->Execute()`. Today it would be printed as an item failure and the run would carry on. I'll rethrow when `DirQuery().ReadFailed()` is true, so it ends the run just as an open failure does.

Tests should check that:
- a forward-only export streams while a backward-moving one still stores;
- `StoreResult=true` forces storing;
- listing tables works after a streamed item;
- a mid-stream disconnect ends the run rather than printing `ProcessedData`.